ClipView's startup still plays video through plain resources and has no P2P manager behind the player. Clearing the user's temporary "ZLrc" folder and launching the P2P server live as one-off startup helpers. They are bound to fixed locations, so the coming P2P side cannot share or test them. Playback should run through the P2P manager. Temp cleanup and server launch should belong with the P2P code, so that one copy serves both startup and the P2P manager, and each can be tested against a folder chosen by the caller.

Today `CleanTempFolder` resolves the user temp path with `GetTempPathA` and gives up if that returns 0 or a length that does not fit the buffer. It then appends "ZLrc", deletes every non-directory entry it finds with `FindFirstFileA`/`FindNextFileA`, and calls `RemoveDirectoryA`. Any subdirectory is left in place, so the folder can survive. `StartP2PServer` reads the program name from `ReadConfigP2PServer` into a 64-byte buffer and runs it hidden from the home. On success it sets `P2PStarted` = 1 under HKLM "SOFTWARE\ZOLYRIC" and returns true even if that registry write fails.

Both helpers are really P2P concerns. The P2P resources that WinMain is about to build need the same behaviour. Keeping a second copy in this startup file would let the two drift apart, so I am taking both out of here and out of the header, and WinMain will call the P2P module's versions. The temp cleanup will take its folder as a parameter, and startup will pass the user temp folder. That also lets a test use a scratch directory instead of touching the real user temp. The server launch will be given the interface log path, which is empty when home is empty. Whatever the moved version does with that path, and whether it still sets the registry mark, needs checking when I write it. `SetP2PShareSpace` stays here unchanged.

WinMain also has to change. It will fill a `P2PManConfig` (command line, host name, log paths) and hand `CDlgVideoMain` a factory that makes `P2PVideoResources`, in place of `PlayerSender`/`PlainVideoResources`. The `TempFolderIsEmptiedAndRemoved` test goes with the function it tests. Its replacement should check that files in a given folder are deleted and that the folder itself is removed.